The host accepts plug-in records whose unused slots hold garbage, and on 64-bit targets it ignores bits set in the upper half of a 32-bit flags slot. A real host may one day read those slots, so plug-ins that leave junk there should fail now. That applies to classes, method rows, property rows, constant rows, interfaces and interface rows. Each such record should get a clear error naming the plug-in, the record, the row and the slot, and the record should not be registered. The bad-records test plug-in needs cases that trigger each of these errors.

The badrecords test plug-in registers a fixed set of faulty records in PluginEntry, such as NoFunction, BadProperty and InterfaceWithFunction. It then registers SoundClass a second time. The registration test checks that each expected message appears and that the error count matches exactly. The host is getting checks that unused slots are zero and that flags slots stay within 32 bits. Nothing in this plug-in exercises those checks yet, so I need records that break each rule exactly once.

I plan to declare the records statically and set the stray values inside PluginEntry, right before each registration call. I could have written the values into the aggregate initialisers. But the unused fields are arrays such as unused11 and unused21, and setting the fields by name makes it clear which slot each value hits. The comments give the slot numbers: unused11[1] is slot 12, unused21[0] is slot 21, the property's unused7[2] is slot 9, and the constant's unused1[1] is slot 2. These numbers have to match the host's slot lists. I use BAD_CLASS for StrayClassSlots and WideClassFlags. StrayRows is spelled out in full so it can carry property, method and constant rows, and StrayInterface gets its own rows.

On 32-bit targets, a flags slot has no upper half. So kUpperFlag goes through uint64_t before it is cast to REALslot, which on those targets probably truncates to zero. The wide-flags records then become ordinary clean flags. The test only expects the three "uses the upper 32 bits" messages when sizeof(void*) is 8, which matches this. In StrayRows, each row fault sits on a different row or slot: method row 1 has unused4 set, method row 2 has the wide flags, and property row 1 has both a stray slot 9 and wide flags. That way every message stays distinct.

The test should check every new message text, an exact total count, and that StrayRows and IStray cannot be found through FindClass or FindInterface afterwards. The duplicate SoundClass registration has to stay last, and no error should mention "SoundClass,".